The settings window builds the feed rows for the chosen site as soon as a site is chosen, even while the window is hidden. On a start where the window is never opened, that is wasted widget work. The rows should be built only when the window is shown or when the editor is asked for them. The archive site's rows must still be read-only.

Right now CBSitesChange clears the rows and calls FillRSSItems at once, then marks every row read-only when the chosen site is the archive. Because of that, choosing a site while the window is hidden still creates one TRSSItem per feed. My plan is to make the build deferred. CBSitesChange will clear the rows and set a pending flag, and it builds them right away only when isVisible(). showEvent builds whatever is pending before FormShow. Rows() and GetRSSItemData() build it on demand, so they can no longer be const. The read-only marking moves into the deferred build step, because rows built later would otherwise come out editable. ClearRSSItems can't keep going through Rows(), since that would now build the pending rows only to delete them. Instead it walks a copy of rowsHost_->children(), because each delete shortens the live list.

FillRSSItems and ClearRSSItems both reset the pending flag. That stops a leftover flag from filling rows a second time. The test has to count rows by looking at the widget's children directly, because asking the editor for them would build them. It should check that nothing is built before show, even after a site is chosen. It should check that the rows exist once the window is shown. It should also check that choosing the archive while the window is visible gives read-only rows at once.